When the BGL airport probe is handed a file it cannot use, it quietly returns false and never says why. It also checks the path once and then opens it again, so the two looks can disagree. It should look at the file only once, and when it cannot open it, report the reason the same way other file refusals are reported.

Right now gf_bglHasAirport first calls gf_isRegularFile, which fills in a cause string that is then thrown away. After that it calls platform::openRegularFile, which reports a FileKind of its own. That means two separate walks to the same path. The file can change between them, and when either step fails nothing is reported. The open already tells me what it found, so I can drop the pre-check and let the open decide. I reset errno before the open so any failure reason is fresh, and pass the returned kind to gf_refusalCause with the "read" verb. The final boolean argument probably means "report" or "quiet"; I still need to look at what it does.

I split the fseeko failure out as its own case, and keep the size and header checks. Those are about content, not refusal, so they still just return false. A test should pin down that a missing path, a directory, and an unreadable file each produce the matching refusal cause from one open. A regular file that is too short should still return false with no refusal message.